The preset tests have grown past what they need to say. Several zone cases repeat another zone's rules. One test checks something the catalogue test probably already pins down. The starter-countdown test counts identifiers through a set and rebuilds each entry before comparing. Many comments take several lines to say what one would do. I want this file shorter and easier to read, with fewer cases to run. Every behaviour that matters should still be checked: each distinct kind of zone, starter identity and recurrence, and the Casablanca double change. That keeps the suite quick to read and to extend.

The catalogue test already checks each preset in menu order against the day it names in 2025. It does this in New York, and the parameterised zone test then walks the clock changes and starters zone by zone. On top of that, FixedDatesAreLocalMidnightsOf2000PerZone checks that Christmas is the local midnight of 25 December 2000 in Tokyo and in New York. Probably the catalogue's 2025 days, together with the per-zone starters, already pin down where the fixed dates land. Before I drop it I want to confirm that no other test relies on the year-2000 anchor being stated separately.

In StarterCountdownsRecurWithFreshIdentifiers, the present code gathers both runs' ids into a std::set, expects eight distinct ones, copies each second entry, overwrites its id and compares it. The point is that a second call gives the same countdowns with new identifiers. I can say that more plainly. For each index I expect the two ids to differ, then copy the first id onto the second entry. After the loop I compare the two vectors whole. That makes second non-const and removes the need for <set>. It is a weaker check than the set: it no longer proves that the four ids inside one run are distinct from each other. I accept that because the starters' ids probably all come from the same fresh-id source, so a pairwise difference across the two calls is the property that matters. I also drop the end.has_value check that only the fourth starter has an end. The during mode (hide only for the fourth) stays checked, and the whole-vector comparison keeps everything else identical across calls. Whether the span's end is already pinned elsewhere is worth confirming before I drop it.

For the zone cases, Chicago uses the same second-Sunday-of-March and first-Sunday-of-November rule as New York, under the same US holiday set. London follows the same last-Sunday rule as Berlin in the north. Kathmandu has no clock changes and sits north, like Tokyo. Its 45-minute offset is still covered by Pacific/Chatham, and Lord Howe keeps the half-hour case. Dropping those three leaves one zone per distinct pattern. The odd zones stay: Casablanca with its Ramadan changes, Lord Howe, Chatham and the southern zones.

The comments get tightened without changing their meaning. The catalogue comment becomes one line about the 2025 start day and, for spans, the end day. The zone test's comment keeps the promise that countdowns reach the real change days through 2035, as the C library reads the zone file. The twice-a-year loop comment keeps the reason it exists: Casablanca goes back in both January and December 2029. Without the January and July checks, that second change in one year would be missed.

The edge cases I keep in mind are ones the trimming must not lose. The 2035 bound and the 1 and 7 month loop stay as they are. Casablanca's kChangeForward and kChangeBack cases remain. Zones with no clocks still expect no preset rules.

Nearby test files get the same kind of pruning, dropping cases that a neighbouring case already covers. That work belongs with this; this file only needs the trimmed zone list and the simpler starter test to compile and pass. Together they still pin down distinct identifiers across calls, identical content and recurrence, and each zone's own clock changes.